Asking a transfer session for its state blocks while the session's thread is stuck sending data. A page that asks for the state, for example while the holder is locked, then holds up the lock. Reading the state should return at once with the last known value, whatever the thread is doing.

Right now `state()` takes `mu_` and returns `public_`. When the worker thread is held up inside a send while it holds the session, any caller of `state()` waits behind it. The header's new comment names the case that matters: a page asking for the state with the holder locked must not hold up a lock while the thread is stuck. I'd rather not loosen `mu_` itself, because it guards much more than the visible state. Instead I'll keep a separate copy, `shown_`, under its own small mutex. A `publish()` helper copies `public_` into it, and every path that changes `public_` while holding `mu_` calls it: `start`, `set_state`, and the progress update in `on_chunk`. That last call has to sit before the throttled notifier, so readers see every byte count and not only the emitted ones. `state()` then reads only `shown_`. I still need to check that no other place writes `public_` directly.

The test for ending while the thread is held up is the right place to pin this down. Once the gate reports that the thread is held, it asks for the state on another thread and expects an answer within 3000ms. If that answer arrives, it should still be Transferring, since the ending has not run yet. After release, the final state should be Failed with reason "closed".